The pixel tests for the 3D cube view compute, on their own, where a point of the cube lands in the window. Other tests need the same projection. Copying it would let the copies drift apart. The projection should have one shared definition that every test uses.

Right now the test fixture's Project rotates the point with View->ArcBall->Rotation and places the camera at (0, 0, CubeDistance). It applies a 45-degree perspective, so f is 1/tan(22.5°). It divides by depth, maps the result into a square window of Side pixels with the y axis flipped, and rounds. It does all of this without GL, which is the point: the tests check the rendered frame against an independent model. Other tests probably want this too. It is currently a protected method of one fixture, so they could not reach it without copying it.

I'll move the math into a helper in a test-support header, in the testsupport namespace. The helper takes the view, the point, and the window width and height separately, so a non-square window can be handled later. Project then just forwards to it with Side, Side. The results must stay the same as before: the same rounding with lround and the same y flip. So the existing sticker-colour tests should pass unchanged. The aspect ratio needs care once width and height differ, and I still need to check that the new helper handles it the way the renderer does.